The race card refuses any day where a race's runner count is above 18. Special registrations often list more horses than that, up to 99. Those days should load and display normally. Only a negative count, or runner lines that do not add up to the counts, should still be refused.

RaceCard holds kMaxRunners = 18. RunnerLinesRefusal rejects any count outside 0..18, and ComputeRace repeats that check. The cap is a limit on starters, but the files also carry special registrations with more horses. I am dropping the upper bound everywhere and keeping the negative check, because a negative count is still no size. The refusal message changes to say the count is negative instead of naming a range. I am removing the constant entirely rather than raising it to 99, so nothing keeps an outdated cap. The total stays bounded by kMaxRunnerLines.

This fuzz field list used kMaxRunners to know how many win-odds fields to walk. That is really the most horses a race starts, so I give it a local 18 and drop the race_card include.

Tests should change too. The largest day should become 38 races of 18 plus one of 99. The over-range refusal cases should be replaced by a negative count after a race of 99. A race view test with 20 horses should check the rows, the popularity order and the marks.